Sorting the firewall program list by a column gets slow when there are many programs. Each comparison re-derives the file name or path from the records, and the sort shuffles the full program records around while it works. I want clicking a column header to stay responsive on large rule sets. The resulting order must not change: case-insensitive by file name or by full path, by action for other columns, ascending or descending, and with ties keeping their existing relative order.

Right now `SortPrograms` runs `std::stable_sort` directly on the vector of `store::tagFIREWALL_PROGRAM`. For file name and path, its comparator calls `PathOf` on both records every time. For column 0 it also calls `ProgramFileName`, so the file name is extracted again and again, O(n log n) times. On top of that, the stable sort moves whole records around, which is probably costly for this struct.

My plan is to build the keys once. I'll make a small vector holding, for each record, a `string_view` key, its `action` and its original index. For column 0 the key is the part of the path after the last '/'. Otherwise it is the whole path. I sort that vector with the same two comparators, plain and reversed. Then I build a new vector by copying `rules[index]` in sorted order and swap it in. The views stay valid because `rules` is not touched until the final swap.

Because the keyed vector is built in the original order and `stable_sort` is kept, ties still keep their input order. The descending case still flips the arguments, so equal items are not reversed. Columns other than 0 and 1 still compare `action`. Still to check: whether `ProgramFileName` does anything beyond cutting at the last '/', such as handling backslashes. If it does, my inline split changes the order and I should call it once per record instead. Tests should cover sorting by name, by path and by action in both directions, ties staying in order, paths with no slash, and mixed case.